On the List of Member Balances screen, the dollars/points group, the sort-order group and the net balance box all sit crowded into the same row as the action buttons. This makes the row cramped and hard to read. They should sit together on their own row above the buttons, left-aligned, so that the buttons row holds only the buttons.

Today the constructor of TNewListOfMemberBalancesFrm puts the money and sort groups at positions 0 and 1 of buttonRow(). It then appends the "Net Balance of Selected Member Balances" label and the disabled edNetBalance box, fixed at 90 wide, to the end of that same row. Everything competes with the buttons for one line's width. The buttons row lives inside the selections group box, which is probably named GroupBox1 and probably has a QVBoxLayout. I mean to find that group box, build a new QHBoxLayout holding money, sort, the label and the net box, and insert it just above buttonRow() by looking up the button row's index in the vertical layout. The transactions list screen gets the same treatment with its dates, so the two screens stay consistent.

The stretch has to go right after the two groups, before the label and net box are added later. As a result the net balance sits at the far right of the new row, not next to the groups. The qobject_cast to QVBoxLayout and the findChild lookup depend on what TListScreen builds, so that still needs a look. If either one returns null, the code crashes.

A test should check that the two groups and edNetBalance are no longer in buttonRow(). It should also check that they sit in the layout directly before it, and that the radio buttons still trigger refreshList.